When a chunk's grid fails to rebuild after the surface or plane moves, the chunk keeps its old grid and the engine keeps its old results. The map then shows, and even recomputes, points at a place the surface no longer occupies. A chunk whose first grid failed also never reaches the engine, so a later successful grid is ignored. Failed chunks should show nothing until a grid is built, and a later grid should be picked up.

Today, when building the tesselation throws inside the worker lambda in EnqueueTesselation, it records the message in *failure and returns at once. The chunk still holds its old grid. On the owner's side, a failure logs a warning and resets quadPoints so the next look rebuilds, but the old map entity stays. No message reaches the engine, so its stale points stay there and are computed again on the next run. There is a second gap. For a chunk whose first build failed, the engine was never sent AddChunks. When a later build succeeds, action is probably not Add any more, so only ChunksUpdated goes out, and the engine handler probably drops that for an unknown chunk.

So in the worker I let both catch blocks fall through to a single check: if failure isn't empty, call chunk->Clear() and return. On the owner side I clear the entity. If posting is wanted and the chunk was already announced, I send ChunksUpdated with the now-empty chunk, so the engine removes its points instead of recomputing them. I'd rather do this than send a remove: the handler should keep knowing the chunk so a later grid can be handed over again. I also need an announced flag on the owner, and I send AddChunks whenever it is unset. The engine-side test should check that an emptied chunk gets no OnData, that the other chunk is still computed, and that the handler still knows the emptied chunk.